The batched zeta kernel is checked only one batch at a time against the scalar path. Nothing checks that a whole masked solve with the Zeta method gives the same per-column factors and total error as the scalar reference, for every rank and column count. That end-to-end agreement needs a test.

The ZetaBatchMatchesScalar test already runs over ranks r and column counts n. For each batch it compares every lane of the batched output with the scalar want values, including a partial tail batch where only n minus first lanes are real. What it never exercises is the full call path that pairs each word of the columns once across its batches. A slip in how solve_all_masked walks batches, handles the tail, or sums errors would not be caught by the per-batch checks.

I'll include the solve header and, inside the same loop body, call solve_all_masked(s, x, observed, Method::Zeta, 0) and unwrap the result. For each column k I rebuild an r-bit mask from all.h.get_unchecked(j, k) and compare it with want_masked[k].h. I also sum want_masked[k].error and compare that total with all.error. Failure messages should name r, n and the column, so a mismatch points straight at the failing shape. The n values that end in a partial batch are the important edge case.